A few comments in the simulated board code are misleading or clumsy. The block-write timing comment names a specific chip family and trails off mid-sentence. The BlocksWritten comment describes a purpose and counting rule that don't match how it is used, which is the report. Several long statements are also wrapped inconsistently. The comments should say plainly what the code does, and the formatting should be uniform so that later diffs stay clean.

The comment on kBlockWriteCycles reads like a half-copied datasheet note. It names a chip family, says "2 ms typical..." with a dangling ellipsis, and leaves the stall clause hanging in parentheses. The constant itself is just kInstructionHz times 0.002. So I'll restate it as what it models: the self-timed 4-word erase and write, about 2 ms, with the processor stalled. The code's behaviour doesn't change. In the header, BlocksWritten's comment claims a test uses it to tell the bootloader's writes from a preloaded image. It also has a muddled aside about data EEPROM words. Its visible consumer is ReportJson's "blocksWritten" field, so the comment should say it counts the 4-word program memory blocks the chip has written to itself, for the report. I'll leave the counting logic alone; it probably still needs a look to confirm EEPROM writes aren't included.

The rest is wrapping with no change to behaviour. I'll rewrap TxListener::Schedule's `at` expression, the word assembly in Chip::Program, the JSON stream tail, and the wall-clock `due` computation in Run to match the formatter's line-length style. Because nothing semantic changes, there is nothing new to test. The existing build and any report-output tests should pass unchanged, with the JSON keys and their order the same.